When an orientation curve blends two keys that are exact negatives of each other, the blended quaternion halfway between them has zero length. Today the samplers do not give a usable rotation for that sample, probably NaNs from normalising a zero vector, and those values spread into the local transform and every world matrix built from it. Such a sample should give the identity rotation. The local sample, the position-and-orientation sample and the specialised track samplers must all agree, so that a degenerate key pair cannot corrupt a pose.

The orientation channel of a track is a linear (degree 1) curve over four-component controls, and sampling it blends the controls and then normalises the result. If the two keys are q and −q, for example (0, 0.6, 0, 0.8) and its negation, the blend at t = 0.5 is exactly the zero vector. Dividing by its length cannot give a rotation. I need to check every path that normalises a blended orientation: OrvaneSampleTrackUUULocal, OrvaneSampleTrackPOLocal, and whatever specialised sampler OrvaneGetTrackSamplerFor picks for this track, as well as the generic one from OrvaneGetTrackSamplerUUU. The length check probably belongs in one shared normalise helper that all of them call, so they cannot drift apart.

I will not fix this by flipping the second key into the same hemisphere before blending. That changes the path for every sign-opposed pair, not only the degenerate one, and the reference results the other tests compare against would move with it. The narrower rule is to return (0, 0, 0, 1) when the squared length is zero or nearly zero, and to leave every other input unchanged. The threshold has to stay small enough that ordinary short blends are still normalised as before.

The test builds a group with a constant position (1, 2, 3), the opposed orientation pair on knots 0 and 1, and an identity scale curve, then samples at 0.5. It should check that the local flags report position and orientation, and that the orientation is exactly the identity in both the local and the position-orientation samples. It should then run both the specialised and the generic sampler against random general affine parent and inverse matrices, and compare them with a reference local matrix built from that position, an identity rotation and a unit scale, to within 2e-6.